The output writer for rule groups allocates several scratch arrays with zeroAllocArray and frees them by hand with std::free at the end of each function. That pairing is easy to break: any early return or later edit between allocation and release leaks the buffer. Other parts of the program are moving to ownership that releases memory automatically. These writer functions should do the same, so their scratch memory is always released, while the output they produce stays exactly the same.

At present, writeStatusBlock zero-allocates slotTally and slotGroups, each with run.groupCount elements. It passes the raw pointers to writeSlotLine once for every slot up to run.args.kValue, then frees both arrays. writeRuleGroups first compacts the store. It then zero-allocates groupConf as doubles and groupSupport as int32_t, both sized groupCount, and fills them through collectGroupValues. After writing the status block and each group's lines, it frees them. The freeing depends on control reaching the end of each function, and nothing in the types enforces it.

I'll switch these buffers to the common::Block owner made by common::zeroAllocBlock, the same helper now used in compactRuleGroupStore and RowNumbering. That keeps the code consistent, and the zeroing that the old calls relied on is still there. I'm not writing a SearchLevel-style class for this. That pattern fits a paired table and buffer, whereas these are plain arrays. Callees keep their raw int32_t* and double* parameters, so I pass .get() to them. The reads groupConf[g] and groupSupport[g] stay as indexing, which assumes Block supports operator[]. RowNumbering already indexes its Blocks that way, so it should. A groupCount of zero needs a quick look to confirm zeroAllocBlock accepts it just as zeroAllocArray did.

Nothing here changes what gets written. The ideal test writes a small rule-group file before and after the change and checks the two are identical byte for byte. Running it under a leak checker should show no lost scratch buffers.